Key lookups during conversion spend more time than they should. Each `KnownKeys::Find` hashes the same key up to three times, once per generation and once for the Bloom filter, and `Add` does the same. Every filter probe also pays for a modulo. There is a correctness wrinkle too: adding a key that is already in the recent generation, at the moment that generation is full, still rotates the generations and counts the key into the filter a second time. That fills filters early. I want each key hashed once per call, cheaper probes, and repeat adds of a recent key to be a no-op, while keeping the false "maybe" rate under 1%.

Today `Find` calls `recent_.find(key)` and `older_.find(key)`. Each of those runs `NocaseKeyHash` over the key. If the key is in neither set and `starts_empty_` holds, it then calls `KeyHash(key)` for `MayHold`. `Add` checks the size first. If `recent_` is full, it moves it to `older_` and only then emplaces. It calls `Remember` only when the emplace inserts. A key that is already in the full recent set therefore triggers a rotation, lands in the fresh set, and bumps the filter's `count` again. The filters size their words as `capacity * kBitsPerKey / 64 + 1`, so the bit count is not a power of two and each of the seven probes does a `% n`.

My plan is to hash once and carry the hash with the key. I will add a small struct that pairs the string_view with its hash. The transparent `NocaseKeyHash` gets an overload that returns the stored hash, and `NocaseKeyEqual` gets overloads that compare through the view. Both generations and the filter can then share one `KeyHash` result. This only works if `NocaseKeyHash` on a plain string_view returns exactly what `KeyHash` returns. I still need to confirm that in the hash definition, because if they differ every lookup misses. In `Add` I check `recent_` with the hashed key before deciding to rotate, and return early on a hit. The emplace itself still hashes inside the set, so that is two hashes, as before. A key present only in `older_` still falls through to re-insertion, as it does now.

For the probes, I round the word count up with `std::bit_ceil(capacity * kBitsPerKey / 64)` and store `mask = bits * 64 - 1` in the `Filter`, so each probe becomes an AND. Rounding only ever adds bits. For the first filter, 16384 keys at 10 bits is 2560 words, which rounds up to 4096. I will update the `kBitsPerKey` comment to say "at least". Later filters double their capacity, so they stay powers of two, and the argument is never zero. One thing about a power-of-two modulus: probes cycle sooner when `Mixed(hash)` has many low zero bits. With only seven probes that is unlikely to matter, but it is worth keeping in mind.

Tests should pin down several cases. Mixed-case variants must still be found as present through both generations. A key never added must report absent when `starts_empty_` is true. Adding the same key repeatedly, including exactly when the recent set holds 1024 keys, must not rotate or evict `older_` content. A sample of unseen keys should measure the false "maybe" rate below 1% across several filters.